The device view's QML compares card model ids, controller ids, chassis sizes, connector kinds and signal states against the status document, but the names for these values exist only in C++. QML therefore has to repeat bare numbers such as 0x7B00-based offsets or interface type codes, which drift from the C++ tables and are hard to read. I want the same tables reachable from QML as Card, Controller, Chassis and Interface in "DeviceStatus 1.0", so scripts can write names like Chassis.U15 or Interface.NDI. The values and the C++ behaviour of the existing judgements must not change.

Today the DeviceStatus header holds plain enums inside nested namespaces: Card::Offset, Controller::Id, Interface::Type and Interface::Signal. The one base-independent card id, INPUT_VQ_4xHDMI_4xAUDIO, is a const int, and the chassis size is an enum class Chassis at DeviceStatus level. None of this carries meta-object data, so QML cannot see any of it. The fix is to give each nested namespace Q_NAMESPACE and mark its enums with Q_ENUM_NS. Then a registration step can expose each namespace's static meta-object under its namespace name. The comment points to StatusRules as the place that registers them, and that code still needs a look to confirm it does so under exactly these four names.

Chassis is the awkward one. I could keep the enum class and put Q_NAMESPACE on DeviceStatus itself, but then QML would reach it through a DeviceStatus type, not as Chassis.U15. So I am turning Chassis into a namespace holding an unscoped enum Size with the same five values. C++ spellings such as Chassis::U15 keep working. The parameter of controllerModelId becomes Chassis::Size, and its definition has to follow. One thing is lost: Chassis values now convert to int implicitly, which the enum class prevented. I accept that. The const int card id has no meta-object form, so it becomes the sole member of a small enum, AbsoluteId, registered in Card like Offset.

Other constants stay as they are, and so does SeriesGroup: kStandardBase, kCustomisedBase and kDisabledFunction remain plain ints. DeviceStatus itself gets no Q_NAMESPACE. Controller::Id already repeats a value (the 15U and 15U Pro share one id outside the standard series), and Q_ENUM_NS accepts that. A reverse lookup from value to name would only ever return one of the shared keys, though, so QML should compare by value and never display names from this enum. The header now needs moc to run over it, which probably means checking that the build lists it among moc inputs. It also needs QObject for the macros.

The test for card ids breaks at compile time. QCOMPARE compares an AbsoluteId against an int, and its template wants both arguments of one type, so the comparison gets an explicit int cast. Callers that name Chassis values or pass them to controllerModelId should build unchanged, but anything spelling the type as plain Chassis must switch to Chassis::Size. That still needs a grep.

Tests should pin down that every value is unchanged, especially INPUT_VQ_4xHDMI_4xAUDIO at 0x9100 and controllerModelId per chassis and series. It is also worth checking through QMetaEnum that the names QML will use resolve to those values: that Card, Controller, Chassis and Interface each expose their enums, and that Signal is reachable beside Type. That catches a forgotten Q_ENUM_NS before QML quietly reads undefined.